When a new school is created, its files are first built in a staging folder inside the data folder. Other local users can see into that folder while the database engine works there, and it is unclear what rights the finished school's folder ends up with. The staging folder should be the creator's alone, and the finished folder should have the usual rights of a new folder, so that half-built data is never exposed.

Today CreateSchoolFilledBy builds the school in a hidden staging folder under the data folder, then moves it to the school's name. The existing test only checks which folders exist while the fill callback runs and afterwards. It says nothing about their modes, so a staging folder created under the process umask (for example 0755) is readable by anyone while the engine writes the database into it. The files inside it are not yet limited the way a finished school's files are, so the folder itself has to keep others out. I want the staging folder created as 0700. The renamed school folder should not inherit that 0700, because other users of the group need their usual access. It should come out with whatever mode a new folder normally gets, which NewFolderMode() gives.

For the test, I stat the single staging folder from inside the fill callback, before RemoveInterruptedSchoolCreations runs, and only when exactly one staging folder is seen. I mask the mode with 07777 and compare it to 0700. After the creation finishes I stat "Hauptschule" and compare it to NewFolderMode(). That needs sys/stat.h. The creation code probably has to change the folder's mode before the rename, or create it with a tight mode and widen it afterwards. I still need to check how it creates the folder and whether NewFolderMode() already exists or comes with this change.